The ribbon's tab row is getting more controls beside the existing subscribe button: a Preview button that toggles the live preview and stays latched while the preview is shown, and a "Show changes" check box. Today only the subscribe button gets the tab row's look, with white text and plum hover and press panels. Any other control placed on that row would be drawn with the ordinary ribbon styling and would stand out against the plum background. A latched toggle would also give no sign that it is on. Every control on the tab row should share the tab-row styling, and a checked toggle should look pressed.

At present the style decides that a widget is a tab-row button by checking its object name against "subscribeTabButton". ApplyWindowLook likewise looks up that one widget by name and sets its ButtonText to white. This holds only while the row has a single button. The new Preview button and the "Show changes" check box would fall into the ordinary branch of ToolButtonPanel and keep dark text on the plum row. So I will key the test on where the widget sits rather than on its name. A widget counts as a tab-row button if its parent is the widget named "ribbonTabRow". In ApplyWindowLook I will walk the tab row's direct QAbstractButton children and set both ButtonText and WindowText to white. The check box probably draws its label from WindowText, which is why both roles are needed.

Limiting the loop to direct children matters. The QTabBar also sits on the row, and its text is set to deepPlum just before the loop. QTabBar is not a QAbstractButton, so it is left alone, but any buttons nested inside it should not be touched either. The parent test in IsTabRowButton needs a null check on parentWidget as well.

The Preview button is checkable, and while latched it carries State_On but not State_Sunken. I will treat State_On the same as pressed, so the fill becomes deepPlum. Hover and focus still work on top of that. A test should check three things: that all direct button children of "ribbonTabRow" end up with white ButtonText, that a checked tab-row button is painted with the deepPlum fill, and that buttons elsewhere keep the normal panel.